Rendering big images is slower than it needs to be. Each pixel of a render task's rectangle keeps a 24-byte working cell: four floats for the ink sample, reused for the blended colour, plus two 32-bit greys. On a wide row, around 6000 pixels, the cells of one row do not stay in the cache while the row goes from tone to style to blend. Memory traffic then eats into the time the work should take. The per-pixel working state should be much smaller. Renders must give exactly the same output at every document depth, in both band mode and row mode.

Today a BandCell holds float colour[4], which is first the style's ink sample and then, in band mode, the blended colour written over it in place. It also holds spare[2], the sharpened grey S and the blurred grey B, 0..255 as int32. That makes 24 bytes a pixel. The tone values already fit in a byte, and every ink sample a style makes is an opaque grey named by one byte. So I can shrink the cell to four bytes: tone, blurred, ink, and a flag byte, unwritten, cleared along with ink so a skipped cell can be told from a written one. The static_assert becomes 4.

Storing the blend back into the cell no longer works, because a colour does not fit in four bytes. I thought about keeping a wide cell only for band mode. I prefer a separate Colour array in the Band, the same shape as the cells, which is non-null only when the worker blends. A bandColours(band, y) helper returns one row of it. The task scratch then has to hold the cells followed by the colours when blendOnWorker is set, and bandOf has to carve it that way. The scratch size calculation probably needs a look too. Since the scratch is never cleared, every stage must still write each cell it later reads.

Other code has to follow. The blend stage gets a per-depth ink level table (inkLevels) and an inkColour function that turns a byte into an opaque grey. rowNeedsSource can drop the per-cell scan, since every sample is now plain. The in-place cell blends give way to a selectInPlace over colours. Tests should pin the byte-to-level mapping: 0 and 255 are 0 and 1 at every depth, 8-bit levels are v/255, and 16-bit levels are (v>>1 | v<<7)/32768. They should also check that the worker path plus the selection matches blendRow across modes, targets, documents, depths and selections.